The result type and its error helper used across the updater, the shell, and the sys helpers still live in the `framework` namespace, even though they are general-purpose and have nothing to do with the application framework. Code that only needs a success-or-error value has to reach into `framework` for it, which blurs the layering. Everything, the desktop update tests included, should refer to these types by their `base` names, so that no caller still depends on the `framework` spelling. Behaviour must not change: the same codes and messages reach the page and the log.

In this test file, `Result` comes in through a `using framework::Result;` declaration near the top of the anonymous namespace, next to `framework::Update` and the shell types. Every scripted failure is then built with `framework::err(...)`. That covers the download lambda inside `scripted`, which returns `framework::err(c.error())` when `desktop_updates::cancelled` reports cancellation. It also covers the many `s.found = ...`, `s.build = ...` and `s.installed = ...` assignments in the failure tables and in the busy-flow and watchdog tests. These all feed the `UpdateServices` function objects, whose signatures spell out the result type.

What drives the edit is the move of the result type and `err` into a `base` namespace. The services struct now declares `check`, `download` and `install` as returning `base::Result<...>`. The check, signature-verification and release-payload code builds its errors with `base::err`. The shell and sys files switch their `using` declarations the same way. The test has to follow. Otherwise its `using framework::Result` and `framework::err` calls break the build, unless a compatibility alias is left behind in `framework`. I could keep such an alias so the test compiles unchanged. But that would leave this file as one of the few places still naming the old location, and it would make any later removal of the alias harder. Moving the test with everything else is cleaner.

`Update` stays in `framework`. It is an application-level type, so `using framework::Update;` remains as it is. I am only retargeting the `Result` declaration and each `err` call site. It is tempting to also add `using base::err;` and write plain `err(...)` the way the shell files do. In the test, though, the explicit qualification reads well inside the case tables, so I keep it qualified and just change the prefix. That keeps the edit mechanical.

The `s.installed = base::err("No space left on device")` case needs a quick check. It assigns an error built from a string literal rather than a `std::string` into the install result. Previously the same form compiled with `framework::err`, and since `base::err` is the same helper under a new name, it should deduce and convert the same way. If the new `err` were stricter about its argument type, this line and the "fails, to end the first flow" line are where it would show up. The `return base::err(c.error())` inside the download lambda likewise relies on converting into `base::Result<desktop_updates::BuildFile>`, which is what the services struct now declares.

Nothing in the assertions changes. The tests still expect the page to see codes such as `desktop_update_check_failed`, `desktop_update_download_failed`, `desktop_update_signature_invalid` and `desktop_update_install_failed`. They also expect the watchdog lines like "update check failed: desktop_update_check_failed". Those strings come from the `desktop_updates::k...` constants and the shell's handling, not from the namespace of the result type. The suite therefore pins down that the rename is behaviour-neutral: same bodies, busy flag cleared, gate freed, one log line per outcome.

Beyond this file, other users of `framework::Result` or `framework::err` probably remain elsewhere in the project and still need a look, such as other test helpers or platform code. The `install_release_archive` call in the engine services returns a value that is now treated as `base::Result<void>`. Whether that framework function itself already returns the `base` type needs checking, or the conversion may not line up.